When a table opens with its filter bar hidden, its preferred width ignores the bar. Showing a filter row later then squeezes it, and the value editor ends up too narrow to use. A table with filterable columns should open wide enough for one filter row.

Today TableWindow::computeSize builds its width from the column lines only. The filter bar's size counts only toward the height, and only when the bar is visible. A table that opens without its bar therefore settles on a width that may be narrower than a single filter row. When the user later opens the filter, the row must squeeze into that width. I want the preferred width to be at least what the bar needs for one row, but only when some owner column, counting from FIRST_OWNER_ENTRY, has a filterFactory. Otherwise the bar offers nothing, and widening would waste space.

I ask the bar through oneRowWidth(), which measures a real row, or a spare hidden row when none exists. The alternative is to guess a width from the column count, and that would drift from the row's actual layout. The check runs in the same branch as the column-line widening, next to that loop. A test should pin two cases. A table with a filterable column and a hidden bar is at least oneRowWidth() wide. A table without one keeps its old width.